Saving a preferences dictionary atomically over an existing file on the device root gives the file a new owner and mode: a host tool running as root leaves the Settings app's plist, which is mobile's (501) with mode 0600, owned by root. A brand-new file also ends up owned by whoever ran the tool instead of its folder's owner. A replaced file should keep its owner and mode, and a new one should take its folder's owner. Where ownership cannot be given, the save should still succeed with the mode kept, and the log should say so once. Separately, a lookup that fails with an error such as EIO, for example while a mount reconnects, must not be reported as "no such file".

Today the atomic write goes through `writeReplacing`. It clears leftover temporaries beside the target, writes a temporary file and renames it over the target. The temporary is made by the current process, so the result probably carries the host user's uid and gid and the mode the file was created with. Nothing from the file it replaces is carried over. On a phone mounted from a host as root, that quietly moves the Settings app's preferences away from mobile. Existence checks have a related weakness: a failed stat most likely counts as "missing" whatever the errno was.

My plan is to look up the target before writing. If it is a regular file, the replacement takes its uid, gid and permission bits. If it is absent, the replacement takes the folder's uid and gid and keeps the mode it was created with. The lookup must not read every error as absence. Only errors that mean "no such file" count as missing. Anything else, such as EIO, fails the store rather than writing a file with the wrong owner and losing the old content unread.

I could simply fchown and fail the store when that is refused. But a non-root host writing to a local folder would then be unable to save any file whose owner is another user. So EPERM and EACCES from the chown are tolerated: the file becomes this user's, the mode is still applied, and one NSLog line per root explains it using strerror. Any other chown error fails the write. When the owner already matches the effective uid and gid, no chown is tried. `fileExistsAtPath` should follow the same rule as the lookup and answer true when stat fails with something other than "no such file", so callers don't treat the path as free.

The tests need fault hooks for these steps, so the fault injection gains a stat step and a changeOwner step. The existence test injects EIO on stat and expects `fileExistsAtPath("/a/missing")` to be true.

The ownership test needs root, so it skips otherwise. It sets up `/mobile` owned by 501:501 and `prefs.plist` owned by 501:20 with mode 0600. After saving, `prefs.plist` must read (501, 20, 0600), and a new `new.plist` must be 501:501. Then it injects EPERM on changeOwner and saves both files again. `prefs.plist` must come out as 0:0 with 0600 still in place, and exactly one log message mentioning "Operation not permitted" must appear across the two writes. That pins down that a refusal is reported once, not once per write. I'll add `<tuple>` for the comparisons.